The gear analysis window has pages for the gear table, the sprocket planner and the speedometer, but none for acceleration. Riders who give a torque curve should get a page showing wheel thrust per gear against road speed, best shift points, real top speed and the standing start, compared with the reference setup. The torque curve should load from a file, and the table and chart should export to CSV and PNG.

Today the window builds its planner pages lazily in CreatePlannerPages. It makes only the sprockets and speedometer pages, each placed into a placeholder tab by index and reachable through the Sprockets() and Speedometer() accessors. The header declares nothing for acceleration, and GearAnalysisSources has no way to read a torque file. The window itself reads no files and gets every byte through its sources, so I add a readTorqueFile callback to that struct. It returns either the bytes or an error message, the same two-outcome shape that readGearingFile already uses. The page can parse the bytes itself, and the program around the window decides how the file is read.

I forward-declare AccelerationTab, keep an m_acceleration pointer, and add an Acceleration() accessor that builds the pages on demand like the other two. A private ConnectAcceleration keeps the extra wiring out of CreatePlannerPages. SaveAccelerationCsvTo and SaveAccelerationPngTo are public, so tests can export to a known path without a file dialog, while the dialog handlers call the same two functions. One edge case is a missing readTorqueFile: the import should then do nothing. Tests should pin down the message shown when there is no torque curve, that the figures match the core model, that a refused torque file reports its error, and that the CSV and PNG files are written.